The ions window hands SaltLevelSteps a reference to the whole IonsWindow. The window also keeps its own copies of every Fra4, FraGl and Fra5 widget pointer and re-copies them into a frames struct one by one. That couples the salt steps to the full window class, which makes them hard to test or reuse, and every new salt control has to be listed twice. The steps should depend only on the few things they actually need from the window. The salt frames should have a single owner, and the cryptic inherited names in the header should become readable.

Right now IonsWindow forward-declares SaltLevelSteps and keeps a long list of raw members for the salt levels. For Fra4 these are fra4_, lblnom4_, rtfForm4_, rtfSkat_, rtfSion_, lblNomkat_, lblNomAn_, rtfFormm_, rtfGleichM_ and label30_. For FraGl they are fraGl_ and rtfGlM_, and Fra5 has fra5_. The constructor hands SaltLevelSteps `*this` together with a brace-built SaltFrames copied from those members. The steps therefore see the entire IonsWindow. Any controls the steps build inside fra5 are invisible to the window's own fields, and the same pointers sit in two places.

The coupling comes from what the steps actually use. They need the drawn exercise, a parent widget for the dialogs that gets repainted after each answer, a hook so the window's status labels follow the answer dialog's counting, ShowSessionStatus, and ShowQuestion. That fits a small interface. I'll define SaltStepsWindow in SaltLevelSteps.h with those five pure virtuals and a protected non-virtual destructor, so nobody can delete through it. IonsWindow will inherit it privately, so the interface is not part of the window's public face. The constructor then passes `static_cast<SaltStepsWindow&>(*this)`. It also passes state and services directly, since the steps apparently need those as well. That is why the header now includes AppState.h and Services.h.

I could have kept passing IonsWindow& and simply befriended the steps, or passed a set of std::function callbacks. Friendship keeps all of the coupling. Callbacks scatter the contract and can't carry a const exercise accessor cleanly. A private interface base leaves the contract named and documented in one place, and a test can supply a small fake window.

Overriding needs care. exercise() const already exists and just gains `override`. The non-const overload stays as a non-virtual sibling. ShowQuestion becomes an override. WatchAnswerDialog and ShowSessionStatus already live on ModuleWindow, so the overrides forward explicitly to ModuleWindow:: to avoid recursing into themselves. I'll also check that the base-class versions are reachable from the derived class, that is, not private in ModuleWindow. widget() returns *this as a QWidget. Because SaltLevelSteps.h becomes a full include, I'll confirm it stays light enough and has no include cycle back to IonsWindow.h.

Next, ownership. The window will hold one SaltFrames member, saltFrames_, and build directly into its fields. The struct fields get readable names: ionsFrame, formationFrame and interpretationFrame replace fra4, fraGl and fra5, and the old control names stay as trailing comments. The steps receive saltFrames_ by reference. In the same spirit I'll rename window members whose names say nothing. lblIon2_ becomes bohrIonCharge_, lbleq2_ becomes bohrHalfEquation_, pic1_ becomes lewisPictures_ and label12_ becomes lewisArrow_, each with a comment naming the old control. The objectName strings such as "LblIon2", "Pic1_0" and "Label12" must not change, since lookups by name probably depend on them. The largest-content measurement moves to IonsWindowLargest.cpp, and the showEvent comment has to say so. Its RowDraw and Longest helpers go into a header as RowDraw and LongestTexts. FillLargestContent must read saltFrames_.saltHint, saltFrames_.saltName and the three frame pointers instead of the old members. I also need to check that BuildPages fills saltFrames_ before SaltLevelSteps is constructed, because the reference is taken right after.

Tests should confirm that each level's frames are still shown and filled, and that the window still measures to one size across levels and languages. A fake SaltStepsWindow should receive WatchAnswerDialog and ShowSessionStatus calls when a dialog answer is counted. Object names of the renamed widgets should be unchanged.